A "DEV:" printer can currently create or append to a file at any path outside /dev, while the prints folder for the demo printers' tickets can only be set through BRENVO_PRINTS_DIR, and only when the database is initialised. Files written by "DEV:" printers should be confined to one prints folder, configurable as [AppInfo] PrintsDir in System.ini. The environment variable should still take precedence.

Today InitDatabaseMain works out the prints folder inline: BRENVO_PRINTS_DIR, else "prints", resolved against the folder of the System.ini and cleaned. Separately, SendDevice adds O_CREAT for any name not under /dev/, so it treats every other path as a writable file. Now the spool has to know the same folder at run time. I therefore want a single resolver declared next to ExpandWorkFolder, so that init and TDataModule::readSystemIni cannot drift apart. I also want SystemIni to carry a printsDir value, read from [AppInfo] PrintsDir by ReadSystemIniAnyCase.

The order of precedence is the trimmed environment variable, then the trimmed ini value, then "prints". A relative result is taken from the ini's folder and an absolute one is kept, both after cleanPath. InitDatabaseMain should call the resolver instead of computing the folder itself. Tests should pin down the precedence, the trimming, relative and absolute values, and the default.